The test helper that starts the main window for end-to-end tests still goes by the old "main form" name, while the class it starts is now called MainWindow. The helper's header and function should use the window naming, so test code reads consistently and stays in step with the class.

Right now the transfer end-to-end test includes tests/support/MainFormStart.h and calls test::StartMainForm(dir.path(), config) to bring up the window. Another test fixture does the same and still holds the window as std::unique_ptr<TMainForm>, although the class is now MainWindow. The "form" wording in the helper is a leftover from that older name. I rename the support header to MainWindowStart.h and the function to test::StartMainWindow, and leave the arguments and the return use alone. Keeping an alias under the old name would only drag the outdated naming along, so I don't.

Every caller has to change together, or the build breaks on the missing header and function. That covers this test, the demo fixture (including its member type), and the helper's own header and source, plus any other callers I find when I search. The member variable `form` and the calls such as form->Protocol1.SetAsciiEOFTimeout(20) stay as they are. No new test is needed: the existing end-to-end tests building and passing, with the machine count check still holding, is enough to show the rename is complete.